The finder windows each carry their own hand-written key handling so that Enter or Return in the result list acts like a double-click on the selected line. I want this behaviour to be defined once and shared by all three finders, with the key still consumed.

Today TSPGSFinderForm overrides eventFilter. On a KeyPress in MyListBox with Qt::Key_Return or Qt::Key_Enter, it runs MyListBoxKeyPress(key) under Guarded and returns true. The other two finder forms have almost the same override, but they call MyListBoxDblClick. Keeping three copies means three headers declare a protected eventFilter and three sources include QKeyEvent, only for this one job. I will add a shared OnEnterKey helper next to OnEnter and OnMouseUp in EditEvents. It follows the same pattern: a small QObject filter, parented to the watched widget, that checks that the owner is still alive, runs the callback under Guarded, and swallows the key. This fits better than a common base class for the forms, because the event helpers already work this way.

One side effect for this form is that I will always pass Qt::Key_Return, even when Key_Enter was pressed. I still need to check that MyListBoxKeyPress treats the two keys the same. Once the override is gone, the eventFilter declaration in the header goes too, and QKeyEvent here is probably no longer needed. A test should press both Return and Enter in the list and check that the selected set opens. It should also check that the key does not reach the list, and that nothing runs after the form has been destroyed.